The member calendar view and the day view each carry their own copy of the same two pieces of logic. One is the routine that reports a failure as a message box, or as a line on standard error in an unattended run. The other is the loop that opens a member's shared calendar, finds the appointments in start order, reports an unreadable item and carries on, and reports any other failure and moves to the next member. The two copies can drift apart. The scan tool also builds its restriction text by hand. Both queries should share a single behaviour for reading a member's calendar and reporting problems, and that behaviour must stay the same as it is today.

In QueryMemberCalendars a file-local report function decides between fprintf to stderr, when context.program.AutomaticMode is set, and context.message. The function then walks each member's calendar inline. It emplaces an ItemCollection from GetSharedDefaultFolder(...)->Items(), sorts on [Start], sets IncludeRecurrences and calls Find(restriction). After that it loops on FindNext. Unreadable items are handled in two places, at Find and at FindNext. For those it reports with the Critical icon and appends the ItemUnreadable text. Any other MailboxError reports with the None icon as "LISTNAME: description" and either skips the member or breaks the loop. DayViewQuery holds a near-identical copy of the report routine and of the whole walk, differing only in what it does with each item. That duplication is the actual problem: a fix to error handling in one view would have to be remembered in the other.

I want one declaration in the shared QueryContext header, reportProblem, with the same behaviour as report. Next to it goes walkMemberCalendar, which takes the context, recipient, listName, restriction and a std::function<bool(const MailboxItem&)> callback. The callback returns false to stop, and the walk then returns false. In the member view the callback breathes, checks engine.QueryRunning, and places the appointment. When the walk returns false, QueryMemberCalendars clears busy and returns. That keeps the early exit that used to sit inside the loop. I chose a callback over an iterator or returning a list of items. Returning a list would change the timing of breathe() and the cancellation check. An iterator would need to carry the error-reporting state across calls. With a callback the order of breathe, cancel check and placement stays exactly as it is now.

Edge cases have to survive the move. When Find throws ItemUnreadable after items already exists, the old code reported it and still went on to FindNext with a null item. The walk must still do that. When the failure comes before items exists, or is any other error, it reports and ends only that member. A null item after an unreadable error must not reach the callback. Private-item filtering and the date check in the day view belong in that view's callback, not in the walk. The message text, the upper-casing of listName and the Critical/None icons should all be preserved.

The day view has to switch to reportProblem and the walk as well. MailboxItem and Recipient need forward declarations in the header. The scan tool's hand-written restrictionFor is replaced with MemberQuery::restrictionText, passing midnight of the first day and midnight after the last day. I still need to check that this produces the same three-clause restriction the scan used before.

For tests, I would use a mailbox fake that throws ItemUnreadable on one FindNext. Both views should still show the surrounding items and report once with the unreadable text. A non-unreadable error should skip that member only. Clearing QueryRunning mid-walk should stop the query and clear busy. In automatic mode the report should go to stderr with newlines flattened to spaces.